When small type on a distant, out-of-focus or shaken photo is read, the line reader enlarges and sharpens it. The letters it produces look different from crisp print: joins are rounder, arms are thinner and eyes are filled. Today's templates are trained only on crisp or lightly degraded renderings, so these letters are misread. I want the template trainer to build a separate set from small type blurred and then sharpened, so that blurred cards can be read against it. The set should train only on lines the reader actually sharpens, and only on samples that are correctly labelled.

The trainer renders text with QPainter, then photographs it through `photograph`, which applies its own degradations per variant. Variant 2 is drawn at double size and scaled down. The result is cut with a `CardLineReader`, and the trainer keeps pieces whose count and marker pattern match the expected characters. It never turns on the reader's sharpening, so the sampled glyphs are all crisp ones. The reader now enlarges blurred small type and undoes the blur, and what comes out has a different shape. Crisp templates match these letters poorly.

I'll add a blurred mode, `setBlurred`. In this mode the variants become six blurs. Variants 0 to 2 are Gaussians with sigma 1.4, 1.9 and 2.4. Variants 3 to 5 are row-only box blurs of length 5, 7 and 9, which model camera shake. A new `blurredPhotograph` converts the drawing to grey, maps it onto a random paper level of 236 plus up to 19 and an ink level of up to 49, convolves, adds noise of ±3 and round-trips the image through JPEG at quality 88 to 93. Everything random comes from the same `m_noiseState` generator, so runs stay reproducible. The returned box must be the crisp ink's bounding box, because on a real card the layout finds the line before the reader removes the blur. In blurred mode I'll skip the double-size drawing and tie the downscale to `scale == 2` rather than `variant == 2`, since variant 2 now means a Gaussian. `collect` gets its own loop for this mode, using pixel sizes 24, 30 and 36, which is roughly 6 to 8 point type that the reader will enlarge.

I could reuse `photograph` with stronger variants. I won't: its degradations are tuned to crisp-photo noise, and the blur has to be strong enough to trigger the reader's sharpening. I'll also enable `setSharpening(m_blurred)` on the reader and drop any line where `sharpened()` is false. Otherwise unsharpened glyphs would leak into a set meant only for sharpened ones.

Labelling gets riskier once sharpening merges and splits strokes. A line can merge two letters and split another and still end up with the right piece count, with every label after the merge shifted by one. For that reason the count check is not enough. I'll write `piecesInPlace`. It maps the piece centres linearly onto the drawn character centres, using the first and last pieces as anchors, and rejects the line if any piece lands more than 0.15 of the pixel size from its expected centre. The helper also rejects fewer than two pieces and a non-increasing span. For `addTextLine` the expected centres come from `horizontalAdvance` of each prefix, skipping spaces. For `addLine` I'll compute the five centres of the "Hx target x H" context by hand, from the same metrics and from the target font's width.

There is an edge case: a drawing with no dark pixels leaves the box empty, and then the crisp image is returned unblurred. The caller already returns early when the box is empty.

To compare a sharpened set against an existing one on the same samples, I'll add an `accuracy` overload that takes a template vector; the old overload will forward to it with `m_features`. The header needs `m_blurred`, `blurVariants = 6` and the new declarations. A test should show that, with a sharpened family set installed, defocused small-type card photos read better in total than without it, and that no card reads noticeably worse. It should also show that lines the reader does not sharpen, such as crisp small type or blurred normal-size type, never use the sharpened set.